Some source files no longer match the project's formatting style. Examples are an over-long EXPECT_EQ in the USB-redirection settings test, misaligned enum comments, and hand-wrapped calls. Running the formatter produces noise in unrelated changes, so the files should be brought back into line with the formatter's output without changing behaviour.

The test that checks usb_red_request_of keeps one EXPECT_EQ on a single line. That line compares the expected ids string with the parsed request for "1,0,2,{0xabc1234,0x80650,0x3},{0x0,0x080650,0x1}", and it runs past the column limit the formatter enforces. The other files have the same kind of drift. Comment columns in the CallShape and Shape enums are not where the formatter aligns them. A lambda body passed to kv_apply is indented wrongly, and the method_shapes table is wrapped by hand. A few calls are wrapped differently from how the formatter would wrap them, and one file ends in a stray blank line.

I want each file to match what the formatter emits, not a style I pick myself, so the next formatter run touches nothing. For the test, that means breaking after the expected string and aligning the call under the opening parenthesis. Nothing semantic changes: the expected value and the parsed input stay the same. The existing test is enough to confirm it, and it should pass unchanged before and after.